The Customer Documents command tells the user to save the customer first even when that customer is already saved and simply has not been chosen from the customer list. That misleads people into saving again, or into thinking their data is lost. When no customer is loaded and the boxes are empty or name a listed customer, the message should say to choose the customer from the list. The save-first message should stay for a genuinely new customer. The customer commands should also reach the disk the same way the rest of the application does, with the same error numbers.

Today OpenCustomerDocuments refuses with UiSaveCustomerFirst whenever Global::LoadedCustomerKey is empty or either of the two TxtIn boxes is empty. That message is only right for a customer who has never been saved. A user who types the control number and name of an existing customer, or who has not touched the boxes, has a saved customer. What that user is missing is choosing it in the list, which loads the key. So I need to tell these cases apart before picking the message.

I'll add a small predicate that reads the code and name boxes. If both are empty, it counts as "no new customer" only when the list actually holds customers; an empty list leaves only the new-customer path. Otherwise it walks the list for an item whose CustomerCode and CustomerName both match. I bound the loop by UserListCount clamped to the real size of UserListItems, so a count that runs ahead of the vector cannot index past it. When the key is empty and the predicate holds, I show a choose-first MsgBox through UiTextOr, with an English fallback for language files that lack the key. For that the file needs common/Language.h. Every other refusal keeps UiSaveCustomerFirst. One case needs deliberate thought: a key that is loaded while a box is empty still gets the save-first refusal, since the predicate is only consulted when no key is loaded.

The second part is the disk access. This file still mixes QFileInfo, QDir and std::filesystem with the project's own disk layer. Those Qt calls decode names through the locale and follow links, so on odd byte names they can disagree with the rest of the program. I replace each of them with the platform helpers. The UserData.csv and MakerData.csv checks and the existence test in SaveUnderKey move to KindOf. I should still check whether KindOf's default follows links the way QFileInfo did, because a dangling link must still count as something in the way. QFileInfo::fileName becomes PathFileName, and QDir().rmdir becomes RemoveEmptyFolder.

The rollback after a failed new-customer save used QDir::removeRecursively, which ignored failures silently. RemoveTreeOrThrow reports them as AppError, so I catch and drop the error there. The save failure has already been reported, and whatever cannot be removed simply stays. It must not escape as a second error.

MoveCustomerFolder drops its hand-written std::filesystem code. The source check becomes KindOf(from, false) with links not followed, matching the old symlink_status, and the rename goes through RenameOrThrow. The callers distinguish 70 (in use or not writable), 58 (something in the way) and 75 (anything else). So I rethrow 58 and 70 unchanged and fold everything else into 75 carrying the source path. This depends on RenameOrThrow refusing an existing target with 58 itself, since the explicit pre-check goes away. I need to confirm that in its implementation; otherwise I keep a KindOf check on the target.

The includes for QDir, QFile, QFileInfo and filesystem can then go, once no other use in the file remains. A test should pin down several things. With no key loaded, typed values matching a listed customer give the choose message. Unknown values give save-first, and empty boxes with an empty list give save-first. Renaming onto an existing folder yields 58, and an unwritable source yields 70. A failed new-customer save whose folder cannot be fully removed still returns false without throwing.